Trimming sits on a hot path, and the inline fast path does more work than it needs to. Each byte costs two range comparisons. After the loop stops, the edge byte is read and tested again just to decide whether the slow path for non-ASCII blanks is needed. I want the inline trim_start and trim_end to decide everything about a byte in one cheap step. Results must stay exactly the same for every input, including empty strings, all-blank strings, and text whose edge byte is past ASCII.

Right now trim_start and trim_end loop while ascii_space holds, which is 0x09–0x0D or 0x20. Once the loop stops, they check again whether the string is non-empty and whether the new edge byte is at least 0x80, and if so they hand off to trim_start_slow or trim_end_slow. The byte that ended the loop was already loaded and classified, so that second check repeats work on every call.

I plan to precompute a 256-entry constexpr table that sorts each byte into one of three classes: 1 for an ASCII blank, 2 for a byte past ASCII, and 0 for anything else. The loop stores the class of each byte it looks at in a local edge variable and continues while that class is 1. Afterward, edge == 2 is the only test needed. The cases still work out. If the input is empty, edge stays 0. If the input is all blanks, edge ends at 1 and the empty view is returned. If the loop stops on a high byte, it goes to the slow path, exactly as before. A table is a better fit than tuning the comparisons in ascii_space, because one load answers both questions. Building the table inside a constexpr lambda requires ascii_space to become constexpr, and the file also needs <array> and <cstdint>. Other callers of ascii_space keep working.

A test should go through all 256 byte values at the leading and the trailing edge and check that the results match the old predicate. It should also cover the empty string, strings made only of blanks, and a blank run followed by a byte of 0x80 or higher, to confirm that the slow path is still reached.